The RtAudio real-sound tests carry their own helpers: a parec recorder, RMS, Goertzel-based pitch detection and popen capture. They also start jackd by hand with fork and exec. The same kind of helpers are now needed for end-to-end tests of the whole program, so keeping private copies here means the code drifts apart. The tests should use shared test-support facilities instead. They should also say more precisely what they expect: the note reaches the sink within a bounded time, and the sound ends once the writes stop. Before, they only polled for up to 20 seconds until something was heard.

Today this test file carries its own MonitorRecorder class. It forks, opens a file under /tmp, dup2s the file onto stdout and execs parec against quorvane_null.monitor as stereo float32 at 44100 Hz. To stop it, it SIGTERMs the child and reads the raw file back. Next to it sit free functions: rms, dominantFrequency (a Goertzel sweep in 1 Hz steps over a Hann window), loudestWindow, heardOnBothChannels and commandOutput, which wraps popen. JackServer has its own fork/exec of jackd with output sent to /dev/null, and a destructor that kills and reaps it. All of this is generic test plumbing tied into one file. The new end-to-end program session needs the same recorder, child-process handling and sound measures, so the shared versions belong in a support library.

I'll replace the local code with TestSupport::MonitorRecorder, ChildProcess, captureOutput, inheritedEnvironment, SoundMeasures::rms and Spectrum. The recorder now takes the sink name, an environment, a path built from std::filesystem::temp_directory_path rather than a hard-coded /tmp, and a channel count of 2. JackServer holds a ChildProcess member and calls start with an argument vector, the inherited environment, a working directory and /dev/null for both output streams. The hand-written destructor then goes, because the member cleans up after itself. I need to check that ChildProcess's destructor really terminates and reaps the child the way the old kill plus waitpid did. If it doesn't, jackd instances are left running between tests.

The assertion logic changes as well as the plumbing. The old loop polled recordedSoFar for up to 20 s until both channels went above 0.05 RMS. The new version asks the recorder to waitForSound at 0.05 on channel 0 within 5 s. Then it expects waitForSilence below 0.001 within 5 s, which catches a stream that keeps droning after the last write. The comment about the ring's last 186 ms stays as the reason for waiting at all. Only channel 0 is polled live. Both channels are still checked afterwards on the full recording, so losing the per-channel wait costs nothing in coverage.

I keep the loudest-window search inline, using a local kWindow of 16384 and a 2048 step, instead of promoting it to a helper. Only this test uses it, and it reads clearly in place. The pitch check moves from dominantFrequency to Spectrum::strongestFrequency over 100 to 2000 Hz, still within 2 Hz of 440. I have to make sure Spectrum keeps the 1 Hz resolution and the windowing, or that tolerance may no longer hold. I also add an assertion that the recording holds more than 2 * kSampleRate interleaved samples, which is one second of stereo. Without it, a short capture would make the window loop run zero times and only report a vague silence failure.

Edge cases: the spans handed to rms and Spectrum use subspan(start, kWindow), which the loop bound keeps in range. soundServerConfigured keeps its PULSE_SERVER check; I move it up to where the helpers were. The include list shrinks: the POSIX process headers, fstream and cstring go, and filesystem and span come in. cmath and numbers remain, probably for the sine generator above.

For testing, the same two real-sound tests should pass against the null sink and the dummy jackd. The note must be heard on both channels at 440 Hz. The program's name must appear in pactl sink-inputs. Silence must follow within 5 s.